When a fit finishes, the message says only how full the output is and how many tries it took. It says nothing about how the picture held up against the source, so a user cannot tell whether squeezing into the limit cost visible quality without checking the file by hand. After a successful fit, the result should also carry a measured likeness of the kept file to the source, as an SSIM figure and a plain-words verdict in the final message. If that measurement fails, the fit should still succeed, just without the figure. Separately, progress during the end check should show which try it belongs to.

Today `Conclude` handles every way the tries can stop. On the path where a fitting file was kept, it checks `SourceStillHeld`, sets `result_.outputBytes` from `best_`, and calls `Finish(JobEnd::Fitted, ...)` with a message giving the bytes, the limit, the percent full and `triesText`. Nothing compares the kept file with the source. The job is a state machine that advances as children end: `Launch` starts a child, and `ChildEnded` dispatches on `state_`. So a quality measure belongs as one more child, not as a blocking call inside `Conclude`. Waiting inside `Conclude` would freeze `Advance`, progress reports and cancellation for the whole measurement.

I plan a new `JobState::MeasuringPicture`, named "measuring the picture" in `JobStateName`. Where `Conclude` now publishes, it instead launches `SsimCommand` on the source and the kept file (`kWorkNames[3]`), from `Rational(0)` to `plan_.durationSeconds`, with `false` as the third argument to `Launch`. The old ending moves into a new `Publish`, which recomputes `triesText` from `result_.tries.size()`. In `ChildEnded`, the measuring state is handled before the generic failure branch. On success I store `ReadSsim(childErr_)` in `result_.pictureSsim`, which is optional. Success or failure, I then call `Publish`. The figure exists for people, so a failed measure costs the figure and not the fitted file, and a failing ffmpeg here must not turn a good fit into `Failed`. I measure only once, on the kept file, and not after every try, because that would slow every try for a number the search does not use.

The message appends "; the picture <QualityWords> (SSIM x.xxx)" only when a figure exists. I format the value through `Rational(llround(ssim*1000), 1000)` and `ToFixedString(..., 3)` so it shows exactly three decimals, and otherwise the message is left unchanged. `Publish` still checks `SourceStillHeld` and the other early-outs. Because the measure can take noticeable time, those checks probably matter even more now. I should also confirm that cancelling during `MeasuringPicture` still removes the work folder, since the folder now holds audio, pass logs and best while the measure runs. The comment table in the header needs that row.

On progress, `Report` treats only `SecondPass` and `Judging` as part of a try, so `CheckingEnd` shows the wrong try number. I add `CheckingEnd` to `inTry`. The progress text's `StepName` needs the same condition so it prints "try n, checking the end". `MeasuringPicture` stays outside `inTry`, because the tries are over by then.

For tests, the fake runner should answer a command containing `-lavfi` with an ffmpeg-style SSIM line whose All value is 0.9512. The fit test should then assert that `pictureSsim` is set and that the message contains "the picture looks a little softer than the source (SSIM 0.951)". That pins down the rounding and the wording. The listing should still hold only the source and the output. A case where the measure exits non-zero, expecting `Fitted` and no SSIM text, would pin down the failure behaviour.